The schema tests hard-code 12 tables and count the script's statements as only tables plus indexes. The Postgres schema is about to gain a table and statements for closed months, which supports a new stock-summary report. The tests should follow the schema's own definition, so they stay correct as the schema grows.

Today schemaScriptCreatesTheTables counts the statements in the generated schema script and expects schema::all() plus schema::indexes(). It also expects exactly 12 tables in information_schema.tables for the vok_script_check schema. The first breaks as soon as the script gains any other statements, the second as soon as the schema gains a table. The closed-month feature adds Postgres-specific statements, so the count has to include schema::closedMonthStatements(Engine::Postgres). I take the engine-specific form because the script here runs against Postgres only.

For the table count I compare against qint64(schema::all().size()) rather than bumping the literal to 13. This keeps the test tied to the list it already iterates over, so the next table needs no change here. The cast matters because recordCount returns qint64 and QCOMPARE needs matching types. The same literal sits in the connection test for both engines and should get the same treatment. The main window's menu list also needs the new summary entry.